When zip fails (a full disk, a kill by a signal other than SIGINT or SIGTERM, a failed rename), its temporary file ("zi" and six letters or digits) is left in the current folder. A failed zip run should clean up that file. It must never remove anything that might not be zip's.

This POSIX file handles filesystem cleanup: it tidies the staged script and names the archive through std::filesystem. The caller will wrap the runner. It notes which zip-temporary names are new after zip ends with a non-zero answer, and it calls a per-platform removal for each one. Windows gets an empty version. Here I need the POSIX removal. A name match and "appeared during the run" are not enough on their own. The file could be a symlink or a hard link to something else, or it could belong to another user. So I use lstat rather than std::filesystem. I unlink only when the entry is a regular file with st_nlink equal to 1 and st_uid equal to geteuid(). Anything else is left alone.

A failed lstat or unlink is ignored, as the header says: a failure leaves the file. That means there are no notes to collect. Tests should pin down four cases. A plain zi file left after a failing zip is removed. A symlink with that name stays. A file with a second hard link stays. A file that existed before zip started is never touched.